Searching the library for a worker, site or job ignores case but not accents. Typing "angela" does not find "Ângela S.", and SQLite and PostgreSQL libraries can return different results for the same search. The search should ignore accents and case the same way on both engines.

Today the text filters become LIKE patterns built by containsPattern, which lowercases the text and escapes %, _ and backslash. The engine then does the matching. SQLite's lower() only lowers ASCII, and PostgreSQL's keeps accents, so non-ASCII names miss and the two backends disagree. I don't want per-engine SQL such as unaccent extensions or ICU collations, because they differ by installation. Instead I move the text comparison into the program. LibraryFilter gets matchesTexts, which checks worker, site and job, and a static folded helper. folded decomposes to NFD, drops all three mark categories, then case-folds, and an empty wanted text matches anything. The header comment on LibraryFilter needs to say this.

Library::list then stops putting those texts into SQL and filters the rows after fetching them. Kind and dates stay in the query. containsPattern is probably dead after that, and I need to check list for any paging or limits that post-filtering would break. Tests should check that "angela" finds "Ângela S." on both engines, that case-folding works ("STRASSE"-style cases), and that literal % and _ in the search are still taken literally.